The ImageMagick comparison test for the alpha-blend transfer kernels looks for convert only at /usr/bin/convert. On machines where ImageMagick lives somewhere else, such as /usr/local/bin or a package-manager prefix on the PATH, the test silently skips, and the oracle check never runs. Other oracle tests in the suite (convert for scaling, pdftoppm, pdfinfo, python3) each detect their tool in their own way, with different fallbacks and skip messages. I want every external-tool test to find its tool the same way, wherever it is installed, and to report a missing tool consistently instead of hiding it.

Right now the blend test has a file-level constant, kConvert, fixed to "/usr/bin/convert". HaveConvert runs that path with -version through std::system and skips the test if the call fails. ImageMagickOver then builds its composite command line from the same constant. A convert that is reachable only through the PATH is never considered, so the test skips on such machines, and the skip message does not say that the tool is installed but in another place. The scaling oracle test elsewhere at least falls back to a bare "convert" after trying /usr/bin. That difference is the real problem: each file has its own idea of what counts as having the tool.

I don't want to copy the scaling file's two-step fallback into this file, because that keeps the logic duplicated in a third place. Instead I'll use a shared helper in the test support directory. The other oracle tests (pdftoppm, pdfinfo, python3) will go through it too. Used as REQUIRE_TOOL(convert, "convert"), it binds a local std::string named convert to the resolved tool, and probably stops the test when the tool cannot be found. The pdfinfo call site tells me how the function form behaves: testsupport::RequireTool returns an empty string and marks the test as needing that tool. So the macro most likely wraps that with an early return, and I should confirm the exact reporting in the helper itself.

In this file that means deleting kConvert and HaveConvert and calling the macro at the top of AlphaBlendsMatchImageMagickOver. ImageMagickOver no longer has a global to read, so it takes the resolved path as a new first parameter, and the single call site passes convert through. The rest of the command string stays as it is: the escaped parentheses, CopyOpacity, compose over, and -depth 8. The per-call TempDir also stays, since it keeps parallel runs from sharing files.

There are a few edge cases. If the tool is found but the conversion fails, ImageMagickOver still returns an empty vector, and the ASSERT_EQ on the size still reports "convert failed". That is correct, because it is a real failure and not a missing tool. The command pieces are joined without quotes. A resolved path containing spaces would break the command, so that is worth checking against what the helper returns, though typical install paths are fine. The macro declares a variable named convert inside the test body, so nothing else in that scope can use that name.

For testing, what matters is this: on a machine with convert anywhere on the PATH, the blend oracle now actually runs and compares every depth against ImageMagick's over. Without convert, the test is reported as needing the tool rather than skipping quietly. The existing tolerance checks inside the loop are unchanged, so any new failure would point at the kernels or the oracle, not at how the tool was found.